Several sources and tests no longer match the project's formatter settings. Operators are broken at the start of continuation lines, parameter lists and long expressions wrap unevenly, and test includes are out of order. The tree should be brought back in line with the formatter so format checks come out clean and later diffs carry no layout noise. Behaviour must not change.

In ContactFile::writeRecord, the condition that calls posix::writeFully and then m_fs.fdatasync puts the && at the start of the continuation line. The formatter style used elsewhere leaves binary operators at the end of the line. The ContactFile::undo signature also wraps after `const RecordBytes* before` in a way the formatter does not produce; it wants `const RecordBytes* before, IoError error` on the second line. The same drift shows up in other files: the readFully and openRegularFile declarations, the pwrite call in writeFully, a boolean in FaultyFileSystem::hit, the shapes table, the QStringLiteral ternaries in noticeText, trailing comments in the test's Command struct, and include order in a test.

I prefer running the formatter over the whole tree to fixing these by hand. That settles the layout in one place and keeps it from drifting again. The edits are whitespace and line breaks only, with the same tokens, so writeRecord and undo behave exactly as before, and that includes when syncError is captured. No new test is needed. The existing tests should pass as they are, and a formatter dry run, probably part of the checks, should report nothing.